The agenda view's preview and day-row behaviour is barely covered by tests, so regressions in what users see slip through. Three things need coverage. Double-tapping a Day view row should open that item's preview, and double-tapping in the preview should return to the Day view. The preview's time line should read correctly on each day an appointment spans. Row colours should follow the status-colour, category-colour and grey-out-past settings. The preview's time-line text can't be checked today because it is only reachable through drawing. It should be testable on its own, with no change to what users see.

The preview draws its second line by calling a helper, `TimeLine`, that lives in the preview source's anonymous namespace. `DrawApptPreview` calls it and paints the result with `DrawAgendaText`, so the only way to observe that string today is to render into a DC. The existing test for the preview only checks the returned height, such as 22 for a missing item. Nothing checks the wording. The overnight and multi-day cases are where this text is easiest to break, and none of them is pinned.

I want to assert on the exact string without scraping pixels, so the helper has to be callable from the test. I'll close the anonymous namespace just before it, give it a descriptive external name, `FormatPreviewTimeLine`, and reopen the namespace for `JoinAttendees` and the rest. `DrawApptPreview` then calls it under the new name, and its output doesn't change. An alternative is to test through `DrawApptPreview` with a memory DC and compare measurements, but that only catches length changes, not wrong arrows or dates.

For the time-line test I'll set `hours24` and build the expected strings from the same formatters the code uses: `FormatApptStart`/`FormatApptEnd` for times, and `FormatShortDate` for the end date. That avoids hard-coding a locale's format, and the short-date formatter needs the date-text header. The cases are a 22:00 appointment lasting four hours, a one-day all-day item, and a three-day all-day item. The 22:00 item should show the start time with " >" on its first day and "< " plus the end time on the next. The one-day item should show plain "All Day". The three-day item, seen on its middle day, should read "All Day - Ends: " with its last day. The shown day is driven through `g_SelectedDate`, so each case sets it first.

For colours I'll call `GetApptBarColor` across combinations of `statusColors`, `catColors` and `grayOutPrev`. The edge cases matter here. An item with no category must keep the busy colour even when category colours are on. A categorised item takes its own colour. An item that ended before the fixture's frozen 10:00 is greyed only when grey-out is on. With status colours off, the colour is the primary text colour. The greyed value, 0x646455, assumes a light background, which the case label records.

The double-tap test uses `ShowDayView` and `DayRows` to find the single row's top. A tap well below it must return 0 and leave `ViewId` on the Day view. A tap on the row must return 1, switch to the preview and select `standup_`. A second double-tap in the preview, at (20, 20), should return 1 and land back on the Day view. My understanding is that the Associated Items dialog can't be shown under test, so the handler falls back. I still need to confirm in `AgendaViewDblTap` that this fallback is the intended path and not just a test artefact.

The new tests go in a fresh anonymous namespace after the existing one closes, alongside the earlier tests. I should also check that the fixture resets `g_Settings` and `g_SelectedDate` between tests. These tests mutate both inside their loops, and leftover values could leak into later tests.